The sampler benchmark for a target of 200 threads has every thread asleep the whole time. Once idle processes are skipped cheaply, that benchmark only measures the idle case. It no longer shows what a sample costs when the target has actually run and every thread's file is read again. We need a second variant where the target process runs between samples, next to the existing all-asleep one. That way both the cheap path and the full-read path stay measured, and any regression in either shows up.

Today BM_SampleTarget200Threads forks a child. The child starts 199 threads that call pause() and then pauses its main thread too, making 200 in all. The benchmark waits, follows the child with Probes, checks that threadActs() reports 200, and then just calls sample() in the loop. The kernel side now reads each process's CPU clock and treats a process whose clock has not moved as still. Under that reading its threads report 0 without their files being read. So this benchmark now probably exercises only the shortcut. To make the process run, I have the child's main thread block in a read() loop on a pipe. Writing one byte before each sample wakes it briefly, so the clock moves and every thread is read. I choose a pipe over a signal because it needs no handler and the loop simply keeps reading.

I turn the body into a helper, sampleTarget200Threads(state, wakeOne), and register two benchmarks that call it with false and with true. That keeps the old name for comparison. The pipe is created before fork so both processes share it, and both ends are closed after the child is killed and reaped. The write's return value goes through DoNotOptimize so it is not discarded. The thread-count check still expects 200, because the reader is the same main thread as before. If pipe() fails, the benchmark is skipped with an error.